Running the machine cycle after cycle is slower than it should be. Every register write, bus drive and ALU update calls back into the views on the spot. Starting a cycle means resetting a "used this cycle" flag in every register and bus separately. Every signal re-checks every once-per-cycle rule, even for a signal set that has already run cleanly. I want long runs to be much faster. Results, error messages and the point where a failing cycle stops must stay exactly as they are, and the views must still learn everything that changed.

Today each TRegister carries its own written_ flag and each TBus its own driven_ flag. SetValue and Drive enforce the once-per-cycle rules inside the item, and TMachine::ClearCycle has to visit every item to reset them. Put, Drive, SetAluInput and SetAluResult each call the observer directly: RegisterChanged, BusChanged, AluChanged. NotifyMemoryChanged and NotifyConfiguration do the same. The signal table holds a member pointer per signal, and every signal runs the full checked path every cycle. So a busy cycle makes dozens of virtual calls into the views, and clearing it is a loop over items.

I plan to move the per-cycle state into the machine as a single std::uint32_t Marks in TMachineState. The layout: one bit per register (kRegisters covers the low 15 bits), bus bits from 16 (kBuses), then kMemory, kAluInput and kAluResult. Clearing the marks then becomes one assignment. The marks also travel with a snapshot, because they live in the copyable state. TRegister keeps only the availability rule through Available, Store and CurrentValue, and its throw helpers become public so the machine can raise the same messages. The flags register stays exempt: Put skips both checks when Flag() is set but still records the mark. The bus is reduced to Store and RawValue, with ThrowEmpty and ThrowBusy.

For the views, I replace the fine-grained callbacks with a single MachineChanged notification. The details sit in pending_, a TMachineChanges, which a view collects with TakeChanges. ClearCycle folds the finished cycle's marks into pendingMarks_ before zeroing them, so a view that only looks after many cycles still learns which items were touched. Memory accesses record the touched cell, and NotifyMemoryChanged marks the words as changed. Configuration changes also bump planGeneration_.

For speed, I want to check a given signal set once rather than every cycle. MakePlan analyses a set, and PerformPlanned runs it after ClearCycle. When the plan is clean, it runs the actions with Checked=false, which skips the mark tests. Each action becomes a template on Checked with true as the default, so the existing callers keep working unchanged. Get, Put, ReadBus, Drive, ReadMemory, WriteMemory and the ALU accessors are templated the same way. A plan is only valid for the configuration it was made under, which is why there is a generation counter rather than a cache keyed on the mask alone. Because the table can no longer hold plain member pointers, the Handler field leaves it. Dispatch probably goes through the templated PerformSignal, and CyclePlan.h probably now owns kSignalCount.

Some edge cases need care. A user's edit between cycles, and the input device's second write of G, must be able to write a register again; ReleaseRegister clears just that bit. SetActiveSignals records which signals flipped so the views see it. The public BusValue goes through the checked read, so it still reports "Magistrala ... jest pusta" when the bus is not driven. A cycle that errors partway must keep what was done before the error, so the checked path stays the reference, and anything that isn't clean still runs through it. Callers of Written(), Driven() and the item-level ClearCycle, and every observer implementation, still need a look.

In the tests, the once-per-cycle check moves from a bare TRegister to a machine cycle. "wys weja przep iak weak" must fail with "Register AK is active already", leave AK at 1 and show it as written; the next cycle's "iak" must succeed and give 2. The bus test needs the same treatment. Beyond that, I want a test that runs the same signal sets through both PerformActiveSignals and PerformPlanned and compares the states, the marks and the errors.